The level's bricks are meant to repeat every 64 pixels, because the brick image is 64 pixels wide. Nothing currently checks this. A wrong texture scale or wrap, or a blank image that looks the same everywhere, would go unnoticed until someone looks at a level. I want a test that draws the brick texture across a strip and confirms it tiles at exactly the image's width.

The tests in this file cover the name prompt and the level menu. The file's header comment describes what is tested, so it should also mention the 64-pixel repeat. For the new check, I load the test image through a TextureHandler from a TempResources root and fill a 128 by 64 box at the origin. Then I unbind and read one row of 128 pixels at y = 10 from the window. That row's first 64 pixels must equal its second 64. A periodicity check alone passes for a flat colour or a 32-pixel repeat. So I also assert that the first 32 pixels do not equal the next 32, which rules out a half-tile period and a uniform image. I clear the window first, which also resets the texture and modelview, and set the colour to white so the texture isn't tinted.

While I'm in the pixel helpers, expectPixels and its Probe struct probably exist only to serve expectBox. I'll check that nothing else calls them, then fold the edge probes into expectBox as a small tuple table. Each failure message still reports the coordinates, and the header drops the initializer_list include.